The attachment extractor can only run by writing the decoded attachment to a file. Sometimes we only want to check what a mailbox holds: whether the attachment decodes cleanly and what its SHA-256 is. For that, no file should be created anywhere. Constructing the extractor with an empty target path should mean exactly this. It should give the same result and the same hash as a normal extraction, and write nothing.

Today OpenTarget always calls fopen on targetPath_ with "wb" and returns LastSystemError if that fails, so an empty path just fails. Flush passes target_.get() to fwrite unconditionally, and CloseTarget calls fclose on target_.release() unconditionally. Nothing in the flow works without a real file handle. The hashing, decoding and corruption checks, such as E_MIME_CORRUPT_ATTACHMENT when a boundary part ends at end of mail, do not depend on the file at all. So I treat the empty path as "no sink". OpenTarget skips the fopen and leaves targetCreated_ false, but still resets the decoder, clears decoded_ and creates the Sha256. Flush guards only the fwrite with target_, so the hash still updates whenever writeResult_ succeeded. CloseTarget guards the fclose the same way, so lastResult_ still carries the boundary and write outcomes. A separate digest-only class would duplicate the whole state machine, so a null handle inside the existing one is simpler. Because targetCreated_ stays false, any cleanup keyed on it probably leaves nothing behind, though that path still needs a look.

The header comment on the constructor should document the empty-path meaning. A test should feed each mail to an extractor with an empty path and check three things. Finish returns the same result as with a file. AttachmentSha256 matches the hash of the extracted bytes on S_OK. And, after removing the target first, no file exists at the target path.